When the import script applies a keyframe to a camera or light with VXR_AnimationImportCmd -setinfo, the scene changes, but the change cannot be undone. An artist who applies the wrong key cannot step back. Applying a key should be undoable and redoable like any other scene edit, and this should keep working after the document is closed. Calls that only read should stay out of the undo history.

Today the command changes camera or light attributes in setInfo, through applyCameraKey or the inline light switch, and keeps no record of what it replaced. The host's runCommand deletes every command straight after doIt, so nothing can be undone. I will have the command report isUndoable only when a key was actually applied. The applied flag is cleared in reset. Around each apply I capture an AppliedState of the transform and shape before and after. undoIt restores the before state and redoIt the after state. This way redo does not go back to the document, which may already be closed. Re-running setInfo would need the registry entry, so I avoid it.

The light path fails `status` for a shape of the wrong kind. To handle that, I move the switch into applyLightKey and set applied only if status is still good. A failed apply must not enter the undo queue.

runCommand also has to change. It should hand successful undoable commands to UndoQueue instead of deleting them. Unloading a plug-in has to flush the queue before its code goes away.

Tests should check two things. A -setinfo call followed by undo gives back the old values, and redo gives the new ones, also after the document is closed. A light key applied to a mismatched shape, like any other read-only action, leaves nothing undoable.